In the main window's loading plan, labels run into each other at some of the screen sizes people use. This happens most when the plan has little room, for example in the split view with the ramp shown. A load's name can spill out of its box or cover the mark drawn in it. The grid's figures can sit under the current load's value buttons. On the vehicle tab, the lateral chart can overlap the rulers' figures or title. I want every screen size guarded so that no two labels collide, a load's label stays inside its box and clear of its mark or is left out, and the chart stays clear of the rulers' labels.

The layout test already opens samples at each of the sizes in kSizes. It checks that the plan, the ramp's button and the tiles are in sight without scrolling, that the plan uses the room of the window, and that no label of the ramp's panel is cut in English and German. Nothing checks what the plan draws inside itself. The plan painter can place a load's name partly outside its box, let the grid's figures land where the value buttons of the current load stand, and let the chart touch the rulers. None of that fails any test today. Screenshots kept with Keep show it, but only to someone who looks at them.

The check should work on what one paint really draws, not on guessed geometry. I will paint the view into a TextRecordingDevice of the viewport's size, translated by the negative scroll position so coordinates match the window, and read back the texts and pictures with their rectangles. OnDraw is protected in CGetAnsView. A small struct derived from it can form the member pointer and call it, which keeps the production class unchanged. I prefer this to pixel comparison, because overlap between two strings cannot be judged from an image without knowing where each was meant to go.

The judgement needs some tolerance. Neighbouring boxes round to shared pixels, so each text is shrunk by a pixel on every side before intersecting. A text that touches a load's box must lie inside it with one pixel of slack, which is the rule the painter's new BeschriftungPasst applies when it decides to drop a label. Pictures that lie inside a load's box count as that load's marks, such as the direction triangle. The plan's centre-of-gravity target is excluded by comparing it with m_treffer.rcSchwerpunkt, because it stands over the loads wherever the centre falls. For the chart I pass its rectangle from GetChartRect as a region that no text may enter. The value buttons are probably drawn as texts, so a grid figure under one should show up as a text-on-text collision. Only the first eight faults are printed, so a bad size stays readable.

The scenes must provoke the problem. I load five Euro pallets: four in a row along side A and one turned 90 degrees behind them. That gives a rotated direction triangle and narrow boxes. Names are numbered through NumberEqualNames, and the grid is shown with its figures at 0.4 m. The first pallet is made current, so its value buttons appear. I check three scenes: LKW in the split view with the ramp on, where the plan has the least room; both SAH and LKW plans from PlanWithRamp; and both vehicle tabs with ShowDiagramm on, rendered a few times so the layout settles.

This test will fail until the painter changes too. Labels that do not fit their box or would cover a mark must be left out. ZeichneRaster must learn the value buttons' area through KnopfY so the grid's figures avoid it, and the background cache key must include that area so a stale image is not reused. The window factor and zoom must fit the room in the first paint that sees it. Otherwise the recorded paint could reflect the previous size. The vehicle tab's chart probably needs its rectangle moved clear of the rulers and exposed through GetChartRect.

The test should pin down, for every size, that the fault list is empty in all three scenes and that the chart rectangle is not empty. It should also keep the pictures for inspection.